In the report viewer, Esc stops closing the window once the keyboard focus is inside the displayed page. Clicking in the page puts the focus there, and so does saving as PDF or HTML, which hands the focus back to the page. After that, pressing Esc does nothing, and the user has to reach for the mouse to close the viewer. Esc should close the viewer, with the dialog rejected, no matter where the focus sits.

The viewer is a QDialog whose content is a QWebEngineView, set up in setUpViewer. While the dialog's own widgets hold the focus, QDialog's Esc handling rejects it. Once the web view's focus proxy has the focus, the page takes the key events it is given, Esc included, and the dialog probably never sees the key. The same state comes about after a save, because focus returns to the page. Rather than filtering key events on the focus proxy, which depends on engine internals, I want a QShortcut on Esc owned by the window, with Qt::WindowShortcut context, connected to QDialog::reject. That should catch Esc wherever the focus is in the window and gives the same rejected result as before.

To test it, the offscreen test file gets a data-driven case covering three routes: a click in the page, a save as PDF, and a save as HTML. Each one presses Esc on whatever widget has the focus, then checks that the window is hidden and that result() is Rejected. The offscreen platform may not route keys through X the way a real session does, so the window-manager test file running on a virtual X display with openbox also needs a case. There I write a page to ReportWindow::pagePath(), show the viewer, wait for loadFinished and for activation, click in the page, wait until its focus proxy has the focus, press Esc through the existing press helper, and expect the viewer to close.